The data inspector window can be resized shorter than its table, but then the lower rows are simply cut off. There is no way to scroll to them, and they can't be read, selected, copied or edited without making the window taller again. The table should scroll vertically by whole rows, with the header staying in place. A scroll bar, the mouse wheel and the usual scroll-bar actions should all work. Clicks must pick the row actually under the pointer. Growing the window should never leave empty space below the last row.

Today `InspectorTable` places row `n` at a fixed height: `ValueCell` is static and computes the top as `kFirstRowTop + kRowHeight * row`. `Layout` walks every row from 0, and `Click` turns the y offset below `kFirstRowTop` straight into a row index. Nothing in the table knows how much of the window is visible. A short window therefore clips the tail rows, and no input reaches them.

I want the scroll state to live in the table as a first-row index, not in the window. That keeps the geometry for painting, hit-testing and invalidation in one place, where it can be tested without a window. Scrolling by whole rows, rather than by a pixel offset, keeps the header fixed and the rows aligned to it. It also makes the scroll-bar units simply rows. To do this, `ValueCell` becomes a const member that subtracts `firstRow_`. `Click` adds `firstRow_` back, and its existing `yDips >= kFirstRowTop` guard keeps header clicks from selecting a hidden row. `Layout` starts at `firstRow_`. `ScrollBy` clamps the new first row between 0 and the row count minus the visible rows, and reports whether it moved. `ScrollBy(0, height)` doubles as a re-clamp when the window is resized, so enlarging the window pulls rows back down instead of leaving a gap.

On edge cases, `VisibleRows` takes the floor of the space below `kFirstRowTop` divided by `kRowHeight`, but never less than 1, so a tiny window still scrolls one row at a time. A partially visible bottom row still counts as clickable, because `Click` only checks against `values_.size()`. The window side needs `WS_VSCROLL`, handling for `WM_VSCROLL` and `WM_MOUSEWHEEL` with the leftover wheel delta carried between messages, and a clamp plus scroll-bar update on resize. The open editor should close when the rows move, since it would otherwise float over the wrong row. Callers of the static `ValueCell`, such as `RepaintPendingCells` and the test helper, have to go through the instance. A pending repaint for a row scrolled above the header gets a rectangle over the header, which is probably harmless but still needs a look.

Tests should pin down four things. After scrolling, clicking the first visible cell selects `firstRow_`. `ScrollBy` stops at the last full page and returns false when it can't move. Growing the height re-clamps the first row. `ValueCell` for a scrolled-out row lies above `kFirstRowTop`.